When a user makes their settings file read-only, the program should still read it, never rewrite or chmod it, and tell the user exactly once that their changes will not be kept. It should not complain on every save or try to overwrite the file. This matters for users who deliberately lock a known-good configuration, such as a custom ICC profile path, and want it to stay untouched.

The settings store is a TRegistry over a file-backed store. Existing tests already pin that a failed save keeps changes pending and that the store reports Modified correctly. What is not pinned is the read-only case. A file the owner made read-only with only owner_read and group_read must still be read through OpenKey(kKey, false) and ReadString. A Flush after a write must return false. After the registry is destroyed, with a second pending write such as WriteInteger("X", 2), the file must be byte-identical to before and still lack owner_write. The message sink must hold exactly one message, not one per write or flush. That message should contain the words "read-only" and "will not be kept".

I will write this as a test in the SettingsStore fixture. It writes CustomICC, snapshots the text with ReadText, drops write permission, clears Sink, then reopens with Fresh(). Counting Sink.Messages() across both the explicit Flush and the implicit save on destruction is what catches a repeated warning. The store code probably needs a once-only flag per file so both attempts do not each report. At the end the test restores owner_write so the fixture can clean up. One open question is that the test may pass trivially when run as root, because permissions are then not enforced.